The backup-run tests against the real zip can only build jobs that differ in compression. I need tests for jobs that back up subdirectories or keep a number of copies. The fixture also sets the global appSetup::MaxBackupCopies, so the limit can carry over between tests. A test can't look at what the host showed during a run. Reading archive listings depends on the layout of unzip's table, and the target listing can miss some entries. I want a tidier fixture that makes these tests easy to write and reliable to read.

Today the fixture's job() helper takes the entries and one compress flag, and sets the name, target, file list and last-run date. run() creates its own RecordingHost, calls ExecuteBackupNow with appSetup::MaxBackupCopies, and checks the result flags, the idle lights, the busy pointer and the final empty message. Then it throws the host away. SetUp links /usr/bin/zip into the application folder and sets the global MaxBackupCopies to 99. That is why the file includes lib/appSetup.h. Nothing ever reads the host's repaints counter.

What is missing is room to vary the job. I add a small JobKind value that holds compress (default true), subdirectories (default false) and copies (default 0). job() passes these to setCompress, setSubdirectories and setNumberCopies, so a test can describe the job it wants without a growing list of positional booleans. The copy limit given to ExecuteBackupNow becomes a fixture member, maxCopies, defaulting to 99. A test can lower it locally, and no global state is touched, so the appSetup include can go. run() takes an optional RecordingHost pointer. When a test passes one, it can inspect texts and progress after the run, and the common end-state checks still apply. I compare lights directly with EXPECT_EQ against {true, false, false, true} instead of using an idle() helper, so a failure prints the actual array. Since the repaints counter is never read, repaintNow becomes a no-op.

For reading archives I want something that does not depend on the date and time columns of unzip -l. The current approach uses a regular expression over unzip -l. That depends on its column layout and date format. unzip -Z1 prints one name per line, which I split while skipping empty lines. Then I strip the stored prefix, which is the application folder without its leading slash, with an anchored, escaped pattern. Names outside the folder keep their full path, as before, and the list stays sorted. A stored() helper builds that prefix so that namesBelow and member share it. member builds its arguments in one expression, with -P and the password only when a password is given.

For the target folder, a listed() helper names everything in a folder, including hidden entries. It also includes System entries, which on Unix probably covers things like dangling links that the old filter would skip. targetFiles uses listed() and hashes each file through the base fixture's readFile, which I still need to check handles a folder entry the way the old QFile read did, giving an empty hash.

Moving zip around needs care. A test may have replaced zip with a script and later want the real one back, and QFile::link fails if the name already exists. So realZip() removes whatever is there first, and SetUp calls it. I move the helpers so that realZip and the script replacement sit together ahead of job(). setModified folds its two asserts into one, because the second step only makes sense after the first succeeds.

The existing tests should keep passing unchanged, since the defaults match today's behaviour: compressed, no subdirectories, a limit of 99. New tests should pin down that subdirectory jobs store nested names, and that a small maxCopies with a copies count trims the older archives in bk. They should also check what a passed-in host recorded during the run.